Nothing checks how much of a movie the "mov" module reads while judging it. If judging reads through a file's media data, a scan over a card full of large videos costs as many reads as the videos are large. Judging should read about its atoms' headers and movie atom, whatever the media size.

The module-families test already runs the mp4 sample through "mov" in several layouts, but only for verdicts. I want a case where the media data is large and the verdict is still cheap. I build it from the existing mp4: I insert 1 MiB of zeros at mediaEnd and raise the size word of the last "mdat" atom before that point by the same amount. The word sits four bytes before the tag, is big-endian, and is read with getBE32 and rewritten with be(..., 4), so the atom still covers its grown contents. I run it with Ask::WHOLE_WITHIN and expect ok, with a read count no more than 4096 bytes.

I count through the run's own bytesRead rather than the /proc-based counter, which now moves into testutil for the compressed-file and saved-scan tests. That counter measures the whole process, while the module run counts only what the reader served. This assumes the sample's mdat uses a 32-bit size word, not the extended form, and that the rfind finds the right atom. If "mov" currently reads the media through, the module itself still needs a look.